The fuzz harness for the local ring and index display checks too little. Today it only confirms that the ring's count stays between zero and one less than the slot count, and that the read and write positions stay in range. A ring that dropped, duplicated or reordered values, or miscounted them, would still pass. The harness should check every value taken from the ring against what the ring's rule says should come next: first in, first out, with a put into a full ring emptying it first. It should also check the count against that rule after each step.

Right now the harness drives a LocalRing through puts, runs of puts, gets, runs of gets and resets. It feeds what it takes out into an IndexDisplay, keeping only the low byte. The only checks on the ring itself are in Check. One is that LocalRingCount is non-negative and below LOCAL_RING_SLOTS. The other is that read and write stay inside the slot range. Nothing compares the values that come out with the values that went in. So a ring that lost a value on wraparound, returned a stale slot, or counted wrong within the allowed range would never trip the fuzzer.

I'll keep a plain reference model beside the ring in IndexPath: a std::deque<int32_t> holding what should come out, oldest first. The ring's rule is first in, first out, and a value arriving at a full ring (LOCAL_RING_SLOTS - 1 values, 4095) empties it first. The model follows that rule directly: if the deque already holds LOCAL_RING_SLOTS - 1 values, clear it, then push the new value. I'd rather state the rule in its simplest form than copy the ring's index arithmetic. A model that mirrors read and write would share the ring's bugs instead of catching them.

All three put ops have to go through one helper that updates both the ring and the model: single byte, arbitrary 32-bit value, and the run. Otherwise they drift apart at once. The ring reset must clear the deque too. The display-only ops don't touch the ring, so they stay as they are. In ShowFromRing I pop the model's front, or take -1 when the model is empty, and require LocalRingGet to return exactly that. This assumes an empty ring answers -1. The existing value >= 0 guard suggests a negative value means empty, but it is worth confirming that the sentinel is exactly -1.

There is an edge case in OpPutAny. It can put a negative 32-bit value, which the ring would hand back looking like "empty". The model still expects that exact value, so the check stays strict. If the ring rejects or treats negatives specially, the fuzzer will say so rather than hide it. OpPutRun can put up to 255 × 32 values, far more than the ring holds. That exercises the clear-on-full path up to twice per run, which is exactly the boundary I want covered.

Check then tightens from a range test to equality: the count must be non-negative and equal to the model's size. The position bounds check stays. Together these pin down that every get returns the right value in the right order, that a full ring empties before taking the next value, that a reset empties it, and that the count always matches. The header also needs <deque>.